Opening a container that carries a stored search catalog is slower and uses more memory than it should. The whole graph is rebuilt as soon as the catalog is accepted, even if the session never searches, and the catalog bytes are copied on the way in. Opening should still check the catalog completely and refuse a broken one right away, as it does now. Building the graph, though, should wait until a search or a save of the catalog first needs it. If that late build fails, search should still work, from the tree's names.

Today `index(bytes)` decodes into a full `Catalog`, so the graph section is held in its own vector. It then calls `hnsw.load` on that data, which inspects the layout and rebuilds the whole HNSW structure before returning. The `countCurrent()` bound against `parents.size()` is checked only after that work is done. Every open of a container with a stored index pays the full rebuild and a copy of the graph bytes up front. A session that only browses or edits pays it for nothing.

My plan is to split the HNSW load into two steps. `check` runs `hnsw::inspect`, applies the capacity limit, and hands back an `HNSW::Saved`. That holds a shared owner of the bytes, the data pointer and size, the capacity, and the parsed layout. `load(const Saved&)` does the actual rebuild later. On the Vorlan side, decoding into a `CatalogView` leaves the graph pointing into the source bytes. The element bound can now use `saved.elements()` from the header, so a catalog claiming more elements than there are nodes is still refused inside `index()`. The caller then trains exactly as before. The checked `Saved` is parked in a new `dueGraph` under `indexMutex`, and `vectorCount` is set from the catalog as before.

The natural place to finish the work is `settleIndex`. It already joins the builder thread and flushes `dueVectors`/`dueIds` under the lock, and it is what queries and the catalog writer go through. It gets a `buildDueGraph` step before the trained-vectors step. Loading the graph eagerly on a background thread, as training does, would keep the memory cost and the copy, so I don't take that route.

The first awkward case is failure of the deferred build. Because `check` already validated the layout, I expect only memory to fail `load(saved)`, but I can't return false to anyone at that point. So the fallback does what a refused catalog leads to: it clears the graph, keeping its thread count, resets `vectorCount`, and inserts the name vectors of the tree's nodes through `buildIndex`. It cannot call `dropIndex`, because that takes `indexMutex`, which `settleIndex` already holds. To keep the fallback and `train()` in agreement on which nodes get vectors and how broken names are logged, I'm pulling that per-node logic into a shared `nameVector`. `dropIndex` must also reset `dueGraph`, so a stale catalog graph cannot be built over a newer tree. I move the `Saved` out and reset the member first, so a second settle does nothing.

For lifetime, the public `index(const std::vector<char>&)` makes one shared copy and forwards to an `Exif::Shared` overload. The caller's vector can then go away while the owner keeps the graph bytes alive. The in-place overload is meant for the opened metadata record. Whether its caller really passes an owner that outlives the engine's use still needs a look, together with the Exif changes. Separately, the pairs are stored in ascending nid order, so inserting them with `emplace_hint(parents.end(), …)` saves the per-pair searches. If the order is ever wrong this stays correct, just slower, and `catalogFits` still compares the pairs against the tree.

Tests should pin down several things. Opening a valid catalog succeeds without building the graph, and the first search then returns the same hits as an eager load did. A catalog with a corrupted graph, or with an element count over the node count, is still rejected by `index()`, so training follows. Re-saving a lazily loaded catalog produces the same bytes. Dropping or retraining before any search discards the pending graph. A catalog holding only the pairs still returns true with no graph at all. The bytes passed to the vector overload can be destroyed before the first search. If possible, a forced failure of the deferred load should fall back to name-based results.